Several module test files each carry their own copy of the same small signal helpers: a seeded uniform-noise generator, a "first sample that is not silent" finder, and a sine generator. They also reach into a spectrum-probe header that lives in the modules test folder. In the reverb test the copies are revscNoise and revscFirstNonZero. The duplicates invite drift, and a fix in one copy does not reach the others. I want one shared set of signal helpers that every module test uses, with no change to the signals the tests generate or to what they assert.

The reverb test currently defines two helpers in its anonymous namespace. revscNoise builds a std::mt19937 from a seed and fills a vector with floats drawn uniformly from -1 to 1. revscFirstNonZero returns the index of the first sample that differs from 0.0f, or the vector's size if there is none. For spectra and decibels it calls sigprotest::averagedPowerSpectrum, bandPower and toDecibels from tests/Sigpro/modules/SignalProbe.h. The zitarev and pshift tests have near-identical copies: zitarevNoise, pshiftNoise, pshiftSine, and zitarevFirstAbove, which takes a threshold and a start index. The noise test uses the same spectrum probes.

The root issue is duplication, so the fix is one header, tests/support/Signals.h, in a testsupport namespace. It holds noise, sine, onset and the probe functions. Each test then drops its private copies. I considered leaving the helpers in SignalProbe.h under sigprotest and only adding noise and onset there. That header sits in the modules test folder, though, and these functions have nothing module-specific about them. A neutral support location next to AllocationTrap.h fits better. The module-specific pieces stay where they are: ContextHandle from ModuleHandle.h, renderThreadAllocations from AllocationTrap.h, and the render and energy helpers in each file (revscRender, revscEnergy).

The shared onset has to cover both existing shapes. The reverb test needs "first nonzero" with a single argument. The zitarev test needs a magnitude threshold and, in one place, a start index of 1 to step past the dry impulse. So onset takes the vector, an optional threshold and an optional start index, and returns size() when nothing qualifies. With a default threshold of zero, fabs(y) > 0 matches y != 0 for every finite value and for infinities. The one difference is NaN: the old reverb helper would flag a NaN sample as the onset, and the threshold form would skip it. Probably no reverb test depends on that, since the onset checks run on clean impulse responses, but I'll keep it in mind.

The noise generator has to reproduce the old sequences bit for bit: the same engine, the same std::uniform_real_distribution<float>(-1.0f, 1.0f), and the same seed-to-vector mapping. The determinism tests compare two renders of the same input, so they would survive a change. The damping test compares band shares against a -10 dB bound, though, and other files may pin exact onsets, so changing the sequence could quietly shift margins. The sine helper keeps pshiftSine's formula, sin(2π·hz·i/rate) computed in double and cast to float.

Beyond this file, I'll switch the zitarev, pshift and noise tests to the same header and namespace. After that, SignalProbe.h probably has no remaining users and can go, but that needs a look across the whole test tree first. This file may no longer need <random> once revscNoise is gone, so I'll check its includes. The build list for the test target may also need the new header.

The existing tests are the main check: every assertion should pass unchanged, including the onset bounds around revscShortestLeft and revscShortestRight plus or minus revscDrift, and the exact zitarev onsets of 5856 and 4244. A small test of the helpers themselves is still worth adding. It should check that onset returns size() for all-zero input, honours the threshold and the start index, and that noise with a given seed is identical on repeated calls and stays within -1 to 1.